Long operations such as build, upload and import keep the window responsive only by calling back often so it can process pending events. That makes them stutter, and a cancel click is noticed only at those points. The operations should run off the window thread, with the log, progress bars and cancel still working, and without those callbacks.

Right now OperationHost has a Refresh() method that lets pending window events run. Operations call it all over the place: the help build after nearly every log line, ListRemoteTree and DeleteOrphanFiles once per round, the FTP transfer loop after each curl_multi_poll wait, and BuildRun wraps Log plus Refresh as LogAndRefresh. It is a reentrant event pump, and it exists only because the operations run on the window thread. Once the work moves to a worker thread, Refresh has no purpose and calling it from there would be wrong.

So I'm removing Refresh from the interface instead of turning it into a no-op. The command-line host and the bench host already implement it as empty. WidgetOperationHost will post each change to the window thread, in order, when called from the worker, and change the widgets directly when called on the window thread. RecordingHost drops the Refresh event kind, the refresh counter and CancelAfterRefreshes; tests that used that trigger need to switch to CancelWhenLogged or CancelNow. Some tests assume Refresh behaviour. The silent-server test no longer checks a refresh count. PassesOnAnErrorOfTheHost goes, because there is no longer a host callback during the wait that could throw. The cancel-window test should show that a click alone sets Cancelled(). Any other callers of LogAndRefresh still need a look.